Saving an encrypted notes file today builds the whole enciphered file in memory before writing it, and the XOR cipher can only run over one complete buffer. We want the cipher to work on a stream that arrives in pieces, so saving can encipher and write in small chunks. The result must stay byte-identical to enciphering everything at once.

At present XORCryptInPlace builds the repeated key pattern and walks the buffer in pattern-sized blocks, with each block starting again at pattern offset zero. That only works when the whole stream is in one buffer. A streaming writer holds a fixed-size buffer and flushes it whenever it fills, and those flush boundaries fall anywhere inside a pattern block. So I need an object that keeps the key pattern and remembers the position where the previous call stopped. I'll move the loop into an XORCipher class whose applyInPlace continues from m_position, and make XORCryptInPlace a one-shot use of that class so there is only one implementation. An empty key still leaves the data as it is.

The test has to pin down the continuation logic. Each piece must continue from where the last one left off. The suite also needs to handle an empty piece, a piece that ends inside the short key, and a piece that ends on a block edge or just past one. I'll run every case with a short key and with a 9000-byte key, and compare the joined result against referenceXor on the whole input.